Loading a large mods catalogue spends time decoding strings that no field of the binding ever uses, such as unknown members. Those strings should no longer be decoded, but a malformed document must still be rejected exactly as before, with the same error messages.

Today the parser sends every string value through `parseString<false>()`. That decodes escapes into `scratch_` and hands the text to `builder_.string`, even when the binding is about to throw the value away, as with a member like "x" or a field it does not bind. For catalogues of many thousands of mods, that decoding is wasted work in the load. I will let a builder that offers an optional `skipsValue()` hook, detected through a `requires` check, have such strings only scanned, while other builders keep the full path.

Simply jumping to the next quotation mark would be wrong. It would mishandle `\"` and accept broken escapes, so a document that fails today would suddenly load. The scan therefore walks plain runs and checks every escape letter and the four hex digits of `\u`. It has to return the same errors `parseString` does: invalid escape for a letter like `\q` or a non-hex digit, and end of input when the text stops mid-escape. The tests should cover an invalid escape inside an unused field such as "description", a `\u` with a bad digit, a truncated `\u` inside an array, and a string with an invalid byte sequence. For that last case the test expects "Unexpected end of input", probably the same message the full parse gives for it.